The main loop's per-tick driver sits under the monitor module even though it is application-level code that reaches into the app menu, notify and runtime layers. The poll timer handler also lives in the same file. Both should sit in the app layer, with behaviour unchanged.

Right now MainLoopTick lives under monitor/ and includes app/menu.h, so the monitor layer depends upward on the app layer. The same file also holds PollTimerFired. That handler does nothing while either the today or the yesterday pipe is open. Otherwise it sets gTodayRequested when gPollAllowed is 1, stops if gTestEmailPending is 1, and clears gEmailRequested when it is set and gLastProblem.len is under 5. I'm moving the main loop into app/ under the header app/mainloop.h. PollTimerFired goes into its own app-level unit, probably app/poll.h, because it is timer glue rather than part of the tick. I'm not keeping a forwarding header in monitor/, so every includer has to switch. The startup file is one of them.

The settings headers are moving to a settings/ directory at the same time, so dispatch and the app files need their includes updated too. I'll regroup this file's includes so app/menu.h sits with the other app headers. A test should pin PollTimerFired's exact behaviour. The early return on either open pipe must leave both flags untouched. The test-email check must still come after gTodayRequested is set. The length bound must stay strictly below 5.